Several grid test fixtures each carry their own copy of the loop that fills a TAdvStringGrid from a table of UTF-8 strings, and of the loop that blanks a grid. The vertical-tables fixture should use one shared definition of the row type and the fill behaviour, so that fixes land in one place.

VerticalFixture defines Rows as a vector of vectors of const char* and has a static Fill that walks every row and column, calling SetCells(c, firstRow + r, QString::fromUtf8(...)) with firstRow defaulting to 1. The same nested loop sits almost word for word in the XSlope, HIP page, element and subway fixtures. The only differences are the target grid and whether a first-row offset is allowed. A shared header with a common Rows alias and a Fill(grid, rows, firstRow) taking the grid by reference covers every one of these callers. It makes more sense than basing the others on this fixture, because those fixtures are unrelated to each other.

Here I keep VerticalFixture::Fill's signature and its default of 1, so existing tests keep compiling. The body becomes a forwarding call that dereferences the grid pointer. The Rows alias points at the shared type, so brace-initialised tables still convert. The other fixtures switch over as well, including their blank-the-grid loops. Tests should check that short rows still leave trailing columns untouched and that the firstRow offset is honoured.